The SSE2 path for the saturating Q15 left shift, for shifts of 1 to 15, is slower than it should be. It widens every vector to 32-bit lanes and packs them back. The vector path should keep its exact saturating results and run faster.

For 1 <= s < 16, shl_q15 builds its vector lanes from the int16-to-int32 sign-extension helpers in the SSE2 header. It unpacks each half, shifts in 32 bits, and lets _mm_packs_epi32 saturate. That costs about three shuffles per vector, probably all on the same port, so the shuffles set the throughput. I can keep the lanes 16 bits wide instead. I clamp x to [kQ15Min >> s, kQ15Max >> s] and shift with _mm_sll_epi16. The bottom clamp shifts to exactly -32768, because that value is a multiple of 2^s. The top clamp shifts to 32767 minus (2^s − 1), so I OR in the low bits wherever x > hi. The lo, hi and low_bits constants go into a small functor that is built once per call.

Once that is done, widen_lo/hi_i16 have no callers. widen_lo/hi_i8 probably don't either, but I should check that before I delete all four. Tests should compare against shl_q15_rule for every int16 value and every s from 1 to 15, with special attention to -32768, 32767 and the values just past each clamp bound.